The tool writes file checksum lists and SPDX/CycloneDX SBOMs for a package repository, but it cannot say whether any of those packages have known vulnerabilities. Users want to pass a FreeBSD VuXML database with `--vuxml FILE` (plain or compressed) and have every package checked against it. Matches should be reported on stderr with a summary, and they should appear as vulnerabilities in the CycloneDX document. `--fail-on-vulnerable` should make the run exit 1 when any package is affected, so CI can gate on it. A database that cannot be read should stop the run before any output is written.

Today `run_driver` builds a `RunState` in which `wants_records` is simply `wants_sbom(sbom)`, and `wants_provenance` follows it. `accept_record` drops any record with an empty name or one whose name is already in `seen_names`, and keeps the rest, so the first package of a name stands for it in the documents. After the scan, `run_sbom_stage(sbom, state.records, stderr)` writes the documents, `finish_output` closes the checksum output, and `--strict` turns problems into exit status 1. Nothing looks at advisories, and records are only collected when an SBOM is requested.

The first thing to settle is that records are now needed for two reasons. A user may ask for `--vuxml` without any SBOM, and the check still has to see every package. I am splitting the flag: `keeps_records` means "for the documents" and stays `wants_sbom(sbom)`, while `wants_records` becomes true when either documents are kept or a vulnerability check exists. Provenance is costly and only feeds the documents, so `wants_provenance` follows `keeps_records`, not `wants_records`. I could instead have gated collection on the check alone inside the scanner, but reusing `wants_records` keeps the readers unchanged. I still need to confirm that nothing else reads `wants_records` in a way that assumes records end up in `state.records`.

In `accept_record`, every record goes to the check, duplicates included. A second package with the same name can still be vulnerable at its own version, and the stderr report should name it by its label. Deduplication decides only whether the record becomes a CycloneDX component. So I compute `is_component` first and pass `is_component && keeps_records` to `VulnerabilityCheck::check`. That way the check can tell which matches map to a component in the document, and which are only reported. The record is kept only when it is a component and documents are wanted.

Loading happens in `run_driver` after the output-path conflict check, but before `install_output_cleanup` and before the output stream is opened. A bad database then returns 1 with no checksum file half-written. After the scan I print the check's summary against `package_total`. I also build the CycloneDX entries from the kept records' names as component refs, because the bom-refs in the document are the package names. `run_sbom_stage` and `cyclonedx_serial_number` take an optional pointer, null when there is no check. A run without `--vuxml` then writes exactly what it did before. The serial-number text also covers the vulnerabilities, so a timestamped document keeps its stable version-5 UUID.

The failure gate comes after `finish_output` and after `--strict`, so both messages can appear and either sets status 1. It dereferences `state.vulnerabilities` without a null check. That relies on the command-line parser rejecting `--fail-on-vulnerable` without `--vuxml FILE`, and rejecting both options with `--verify`. I want a test that pins that rejection down, since the driver depends on it.

Tests should cover several cases. A package that matches an advisory should produce a stderr line and a vulnerability whose `affects` refers to the package name. Two packages of one name, both in an affected range, should both be reported, with only the first as a component. `--vuxml` with no SBOM requested should still report matches. An unreadable database should exit 1 and leave no output file. `--fail-on-vulnerable` should exit 1 only when there are affected packages. Finally, a run without `--vuxml` should produce byte-identical documents, serial number included.